Several messages in the main window leave the user stuck. Pressing a step that needs a project, with none open, only says "Error! Project not Valid" and gives no hint of what to do next. "Update Device" compiles the configuration and opens the update screen without saying anything, so the user never learns where the nine image files were written. When the firmware file is missing, the error does not say which folder was searched. Each of these messages should gain a second line with the next step or the folder involved, and the tests should pin down the new wording.

Today the main-window tests expect the bare "Error! Project not Valid" in three places: clicking a step with no project, pressing Enter on a focused step button, and clicking Parameters after a remembered project has gone missing. After "Update Device" they assert that `prompts.shown` is empty, both when the firmware screen opens and when the TCP boot screen opens. The missing-firmware case expects exactly "Error file SX52917.sx not found". All of these encode the silence described above, so they change together with the application code. That code probably lives in the main window and in TFModifyFileSx, and I still need to look at both.

The no-project error gets a second line, "Use Step1 to open or create new configuration". It is the same text in three tests, so I keep it in one constant, `kNoProject`, and compare against that. That way the three tests cannot drift apart. The compile message is long and names the nine files along with the `bin` folder path, so I build it in a small helper, `compiledMessage(bin)`. The walkthrough tests have their own copy of the same text. I need to keep the two copies word for word the same, and I have to remember that their helper takes the project folder and adds `bin` itself.

The important point is order. The user must be told where the images went before the update screen appears, not after it closes. Checking `prompts.infos()` once the click returns cannot prove that. In `updateDeviceWritesImagesBeforeTheUpdateScreen` I script `TFModifyFileSx` through `FakeDialogRunner::drive` and copy the infos from inside the dialog callback. Then I compare that copy to the single expected message. I also check that `shown` holds exactly one prompt and that the dialog list is still just `TFModifyFileSx`. The check on the file existence loop stays as it is.

The parameterised `stepsOpenScreenOfDeviceKind` covers every step button. Only `Btn_CreateBin` should now speak, so the expected infos depend on the button: one compile message for Update Device and nothing for the rest. Comparing `shown.size()` to that same vector also catches any stray warning or error on the other steps. In `updateDeviceOpensTheUpdateScreens` the Ethernet path to `TFBootTCP` must show the same message exactly once.

The second half of that test opens `TFModifyFileSx` with the firmware missing. That error now carries "Looked for in the folder" followed by `pathText(state.Master_Dir)` on its own line. I build it from state, not a literal, because the test folders are temporary. The firmware screen's own test changes the same way, and its ChipLoader.exe message gains the program folder.

The register-map export now reports where its CSV went. The walkthrough therefore has to clear prompts before its export loop, so earlier messages do not pile up against its counts. The screenshot helpers in the neighbouring test files are going away at the same time. Outside this file, I only need to make sure nothing else still asserts an empty prompt list after Update Device.